Replace and Replace All in the find/replace dialog cannot be undone properly. Today every editing change that goes through the view's selection replacement wipes the undo history. Users want a single Undo to reverse one Replace click or one Replace All, and to restore the text and selection from before it. Redo should put the change back.

Right now OnReplace and OnReplaceAll call ReplaceAndFindNext and ReplaceAll directly on the view. Those go through ReplaceSelection, which today switches off undo collection and then empties the undo buffer, so any replace throws away the whole history. The view is gaining EditAsOneStep, and ReplaceSelection is becoming one undo step. The tool runner is also being changed to wrap CommitRewrite in EditAsOneStep. ReplaceAll probably replaces many times, and without a wrapper each replacement would be its own undo step, so Undo would walk back one match at a time. Wrapping the call in EditAsOneStep makes it a single step that also carries the selection from before it.

Since the edit runs inside a lambda, I capture the found flag and the replaced count by reference and check them afterward, then call NotFound exactly as before. If nothing matches, nothing changes, and the header says such an edit is no step. A test should check three things. One Undo after Replace All restores the text and the selection. Redo puts the replacements back. A Replace All that finds nothing adds no undo step.